The device bus should belong only to the user who starts it. Right now nothing guarantees that another account on the same machine cannot reach its socket, or that the bus turns such a caller away. I want the socket and its folder closed to other users. I also want the bus to refuse any other user who still manages to connect, for example after the folders are loosened by hand. Tools like zv-notifyutil run by the starting user must keep working. Without this, a stranger's posts could drive the device.

The bus lives under the device root at /var/run/dbus, and the existing tests check that the socket exists, carries posts and is replaced when a bus dies, and that a root too long for a socket fails clearly. I still need to check how DeviceBus creates that folder and binds the socket. The modes they end up with probably depend on the umask. I also need to see whether the bus looks at who is on the other end of a connection at all. I suspect it accepts any peer that can open the socket.

I want two layers. First, the folder should be exactly 0700 and the socket should have no group or other bits, so another user cannot reach it. Second, the bus should check the peer's credentials and drop connections whose user differs from its own. Tight modes alone are not enough. Someone can chmod the tree later, or a parent folder can be created loosely, and the bus should not depend on file modes staying right. Relying only on the peer check would leave a world-writable socket lying around, so I keep both.

The test should pin all of this down. It stats the socket and asserts that mode & 0077 is zero, and that the folder's mode & 0777 is 0700. It then runs zv-notifyutil -p under setpriv as uid and gid 65534 with groups cleared, pointing ZV_DEVICE_ROOT at the temp root, and expects the post to fail. Next it opens every folder from the root down to /var/run/dbus to 0755 and the socket to 0666, and expects the other user to fail again. That shows the refusal comes from the bus itself. Last, it posts as the starting user with no setpriv prefix and expects exit 0, so the check does not lock out its own user. Switching users with setpriv needs privileges, so the test probably only works when the suite runs as root. The 15-second wait keeps a hung tool from stalling the run.